The product benchmark reports how long the graph-times-vector product takes, but nothing says what time counts as good. We cannot tell whether the product is already close to memory bandwidth or still far from it, and we cannot tell whether going from one thread to two should help. I want a reference number beside it: the time to just read the same edge data once, on one and on two threads, for a scene like the one the product runs on. Then the product timings can be judged against a floor.

BM_Product builds a scene, builds the edge graph with buildGraph, and times the product. Its counters record bytes: either edges.bytes() alone or edges.bytes() plus the segment storage. That gives traffic but no speed of light to compare it with. The least any product can cost is one pass over the edge bytes. So I want a benchmark that does exactly that pass and nothing more, split across threads the way a parallel product would be.

I build the same graph and collect its rows with edges.forEachRow into a vector of Row. Each row has begin and end pointers. I treat every edge as one 64-bit word and XOR the words into a sum. An OpenMP parallel for with schedule(static) hands each thread a contiguous block of rows, so two threads each get roughly half of the runs, and it combines the sums with an XOR reduction. XOR is cheap and order-free, so any cost it adds is hidden under the memory reads, and benchmark::DoNotOptimize keeps the loop from being removed. Reading edges as 64-bit words only works if CEdge is 8 bytes and the rows hold whole edges. That needs checking against the CEdge definition. The bytes counter is edgeCount times sizeof(CEdge), so it matches the data read.

I register it with ArgsProduct over scene -6000 and threads 1 and 2, in real time and milliseconds. The scene argument probably has to match what BM_Product uses, so I should confirm what a negative value means in scene(). There is nothing to test beyond running it: the stream time should stay below the product time for the same settings.